The game failure dialog looks wrong in two situations. When the game leaves no output, the dialog still opens at its full fixed size, and the empty space is padded out with a stretch. When there is output, long lines such as stack traces and crash-report paths are word-wrapped, which breaks their shape and makes them hard to read. Long lines should instead stay on one line, scroll sideways, and open at their left edge. A dialog with no output should be only as tall as its content. The buttons in the bottom row also need some spacing between them.

Right now the constructor always calls resize(kWidth, kHeight). In buildOutput, the no-output case adds a stretch after the "no output" label so the layout fills that fixed height. The output view wraps lines at the widget width, which breaks stack traces and the long crash path across several lines. I plan to drop that stretch and size the dialog from its layout when m_output is null. I'll use heightForWidth(kWidth) if the layout supports it, since wrapped labels depend on width, and fall back to sizeHint().height() otherwise. I'll cap the result at kHeight so a tall crash-report section still fits a small screen. When output exists, the dialog keeps the full kHeight, because the text view is what should take that space.

I'll switch the output view to NoWrap. That raises an edge case: moving the cursor to End and calling ensureCursorVisible would scroll horizontally to the end of the last line, which is exactly the long crash-report path. So after moving to End, I'll also move to StartOfBlock. The vertical position stays at the bottom, where the failure is, and the horizontal position returns to zero. I'll also give the button row a spacing of 8 so the buttons don't crowd together.

The small-screen test should gain a very long final line. It should then check that the horizontal scrollbar has a range, that its value is 0, and that the vertical scrollbar is still at its maximum. A separate check that the no-output dialog comes out shorter than kHeight would probably be worth adding.